The LZW compress and decompress entry points report problems by popping up an error message themselves and then returning 0. Callers cannot tell a failed run from a file that simply gained nothing, and they cannot learn why it failed: a bad option, a missing input, an unwritable output, a file that isn't WKAV, or damaged data. Both routines should hand back a result that says whether the run succeeded and, if not, what kind of failure it was, with the OS error where one exists. The gain should still be available, and neither routine should show anything itself, in line with the other codecs.

Today `CompressFile` and `DecompressFile` return an `std::int32_t` percentage. Every failure goes through `Refuse`, which calls `ShowError` with a composed message, sets `EndTime` to `StartTime` and returns 0. That covers an invalid packet or dictionary size, an input that won't open, an output that can't be created, a short read, a failed write or commit, and a missing `WKAV` magic. On success each routine returns `Percent(...)`. The codec therefore depends on the platform message layer and decides for the caller how errors are shown. It also folds every failure into a value that a successful run can return as well. A compression that neither shrinks nor grows the file also yields 0, and an expanding one goes negative, so no sentinel value inside the integer range is unambiguous.

I'll make both functions return the project's `Status` and move the gain into `options.Gain`. `Refuse` keeps its job of zeroing the elapsed time, now also sets the gain to 0, and passes through a status it is given instead of printing. Small helpers build each status so the kinds stay consistent. Bad options become `Unsupported` with the offending value appended. An input that won't open becomes `CannotOpen`, carrying the path and `in.Error()`. Create, write and commit failures become `CannotWrite` with `out.Error()`. A short read becomes `Damaged`, and a missing magic becomes `WrongType` with `kNotWkav`. The existing message texts stay as the status text, so whoever shows the result can still display the same wording. I prefer this to an extra out-parameter or keeping `ShowError`: the other codecs are moving the same way, and a library routine shouldn't talk to the user.

The order of the checks matters and stays as it is. A failed write stops the packet loop before the input is used up, so `totals.written < 0` is tested before the read count. Otherwise a write error would be misreported as a damaged input. The decompressor also has a case that was silent before. When the stream decoder hit errors, the file was still committed and a percentage returned. I still want the output committed and the gain set, because the restored file holds whatever the damaged stream gave. But the run should now end as a `Damaged` failure. Its message stays empty because each error already reached the observer as it happened, and `ReportRepeats` flushes the repeat counts. Repeating them in the status would show them twice.

While I'm here, the header bytes are currently assembled by hand. I'll write the dictionary size with the shared `WriteLittleEndian` (two bytes at offset 4) and read it back with `ReadLittleEndian`, as the RLE and JKAV code now do. The remaining header bytes must stay zero, and they do, because the array's elements beyond the magic are value-initialised. The on-disk layout is unchanged.

Other things have to move with this. `CDCType` probably needs a `Gain` field. Every caller of these two functions has to read the gain from the options and show or log the returned status. The error tally's `ShowRepeats` becomes `ReportRepeats`, and its definition still needs a look. The include of the platform messages header goes away.

Tests should cover each failure and its kind:
- An invalid packet size gives `Unsupported` with the value in the text, `Gain` 0 and `EndTime == StartTime`.
- A missing input gives `CannotOpen` naming the path.
- A non-WKAV file gives `WrongType`.
- A round trip succeeds, with the expected gain on both sides and header bytes identical to the old layout for each allowed dictionary size.
- A corrupted code stream yields `Damaged` while the output file still exists.